A school server that stores a whole class's runs has to record them one at a time today. That means one append, and one hold of the results-file lock, per run. The best-time verdicts also ignore the other runs being stored in the same batch. I want a way to record many simultaneous runs in one go, with each run's personal-best and level-best judged correctly against the runs stored before it in that batch.

Right now RecordRun takes a single pupil, level and time. It checks WasClearedOverAllRuns, calls AppendRunRecord, and then compares the time with stats.bestTime and stats.bestTimeAll. Those values stay as the last rebuild left them. If a caller loops over a class, each call appends separately. Two pupils who both beat the level best would both be reported as a new level best, because neither sees the other. The same goes for one pupil with two runs on the same level.

I'll declare RecordRuns, taking a vector of small run descriptors and returning one RunRecording per run. RecordRun becomes the single-element case of it. The implementation builds every record first and appends them all with one AppendRecordsToFile under one hold of the lock. It carries running per-pupil and per-level bests through the batch. If the append fails, every run gets a failure message and none is marked stored. An empty input should return an empty result without touching the file. Tests should check that in-batch ordering decides the best-time verdicts, that every run is failed together when the append fails, and that RecordRun still behaves as before.